The update checker's windows and the About box are plain system message boxes. They look nothing like the rest of the application, and QML tests cannot reach them. They should appear in the application's own dialog style. A link that nothing on the computer opens (the support mail, the feedback page, a download page) must not fail silently. On a machine with no browser or mail program, the user should be shown the address so they can copy it. QML tests need to drive an update check against the local development server's feed. They also need to simulate links being refused and to read the clipboard.

In the test sandbox, recordLinks() installs a URL opener through Workspace::setUrlOpener that records each URL and always returns true, so every link looks taken. The presenter and the account view model are starting to act on whether Workspace::openUrl succeeded: writeToSupport and rate emit linkNotOpened, and openInBrowser shows the download page to copy. Because of that, tests need an opener that refuses. The smallest change is to give recordLinks a `taken` flag that defaults to true and have the lambda capture and return it. recordLegalLinks keeps its current behaviour, and a new refuseLinks() calls recordLinks(false). Both share the one record. Tests that check the copy path also need to read what was copied, so I am adding clipboardText() through QGuiApplication::clipboard().

For updates, I want a makeUpdaterService(version, notesHtml) that feeds the devserver's AppcastRoutes. An empty version gives an empty feed, the "up to date" case. Otherwise it builds a single item with its title, version, short version string, notes HTML and an enclosure URL on the devserver. The configuration points currentVersion at 1.0.0 and the feed at the devserver's appcast, and uses a MessageBoxUpdatePresenter so the test exercises the real windows. The scheduled check would otherwise fire by itself. To stop that, I am writing Updater::lastCheckKey as the current time into QSettings so the schedule waits, and only the checks a test asks for run. The service is handed to QML through ownedByJavaScript, the same way the other factories are.

Tests should confirm three things. An offer shows the caption, version and notes. An empty feed gives the "up to date" notice. A refused link leaves the address readable and copyable, with recordedLinks still listing it. I still need to check that setting lastCheckKey actually suppresses the scheduler's first check in the current Updater logic.